The window that carries the in-memory edit control answers every message through the control. That includes window messages the control does not know, such as WM_QUERYENDSESSION, where its 0 means no. Windows asks top-level windows whether the session may end, so this window would refuse shutdown. It should pass edit-control messages to the control, leave other traffic to the system as the real engine's window does, and have a test for this.

The test file uses createEditWindow from hosts/parts/edit_window.h to give a MemoryEditControl a window. As I understand it, that window's procedure sends whatever arrives to the control's handleMessage. For an unknown message the control answers 0. That is fine for SCI_ messages, but wrong for ordinary window messages. These views are top-level windows, so Windows sends them WM_QUERYENDSESSION, and a 0 there refuses to let the session end. I still need to check the window procedure to see exactly which messages it routes. The likely fix is to give the control only the edit-control message range and pass everything else to DefWindowProc. That matches how the real engine's window behaves. Special-casing WM_QUERYENDSESSION alone would miss the rest of a window's traffic.

The test needs to pin down both directions on the same window. SCI_GETLENGTH on "abc" must still come back as 3 through SendMessageA, and WM_QUERYENDSESSION must come back TRUE. The test then destroys the window. I should also make sure no other host depends on the control seeing non-SCI messages.